When a bill that was already saved is browsed back into the entry grid, changed, and the program is closed, the next start brings the draft back. It does not bring back what the draft was copied from. So if another workstation changes that bill while the draft sits unsaved, saving the resumed draft quietly overwrites their change. The resumed draft should be checked against the bill as it was when it was copied, and refused with the usual "changed by another workstation" message. Taking the bill up again fresh should still save. The paid amount and the note should come back with the draft too.

Within one session the optimistic check already works. `SavedBills::copyToDraft` takes a saved bill into the draft table and records its origin, and `save` refuses if the bill has changed since, with a prompt containing "已被其他工作站修改". What is missing is continuity across a restart. The draft lines stay in `x_djmxlsb`, but the origin lives only in the `SavedBills` object, and that object is gone once the counter closes. On the next start the lines come back as if they were a fresh bill. A save then writes over whatever the office workstation did in between.

The remedy is to keep the origin alongside the rest of the unsaved bill's state: the bill number, the paid amount, the note and the origin. On load, `SavedBills` needs a way to take that origin back (`resumeOrigin`), so that `save` compares against the bill as it was at copy time. I considered storing only the bill number and re-reading the bill's current state at resume. That is the simpler shape the code invites, but it defeats the purpose: the stored state would already include the other workstation's edit, so nothing would be refused. The origin has to be the snapshot taken at copy time.

The kept state has to belong to one workstation. The office opens the same database under a different workstation name and must find nothing to resume, or it would pick up the counter's draft. The test opens each `TDemoDM` with `server.workstation` set, so wherever this is stored, it is probably keyed by workstation. I still need to check how the draft table itself separates workstations before relying on that.

There are edge cases. A draft started as a new bill has no origin, and load must hand back an empty origin rather than fail. Paid and note are plain strings ("3" and "急" here) and must come back unchanged. After a refused save, the saved lines must be untouched: `x_djmxb` still sums to 1. Taking the bill up again with `copyToDraft` must replace the stale origin, so the second save goes through. Alongside the store, the entry page needs to write paid (`Edit57`) and note (`Edit51`) at closing and fill them in at start. The program-level test covers that, and the case where a browsed bill is kept only when it was actually changed.

This test targets the database path because the refusal depends on a second connection writing between two sessions. The counter first saves a bill with one line of a moved batch, browses it back, changes the quantity to 2 and keeps the draft. The office then checks that it has nothing to resume and changes the bill's `bz`. The counter restarts and loads the kept state. The test asserts that the origin's bill number and the paid amount survive. It then resumes the origin and asserts that `save` returns false, that the prompt text matches, and that `x_djmxb` still sums to 1.

Finally, the test copies the bill afresh, reapplies the quantity change and saves successfully, leaving a sum of 2. That last step guards against the check being too strict, for example an origin that sticks and keeps refusing after the user has deliberately reloaded the current bill. Stock checking is off (`str_kc` set to "N") so that the save outcome depends only on the origin check.